When a switch or a backup restore goes through on the Dock but the result cannot be recorded afterwards, the client side of the automation bus treats the reply as a plain failure. The user is then told the operation failed, when the layout did in fact change. The bus client should recognise this "applied but unrecorded" outcome. The CLI restore command should print the notice and exit with the distinct unrecorded status.

Today switchReply maps an error reply named AutomationBus::failedError to a failed outcome. Every other error becomes failed too, with either the not-understood text or errorText. On a successful reply it reports the outcome only for switched or alreadyActive, taking the check text from the last argument. The service side now answers an unrecorded switch like a normal switch reply, with the outcome name first and the check message last. For a restore it answers with an error named AutomationBus::unrecordedError. So the client has to accept unrecorded in both forms: as a normal outcome kind next to switched and alreadyActive, and as an error name mapped to Kind::unrecorded with the error message. Otherwise it falls through to failed.

In BusDockActions::restoreBackup an unrecordedError is not a failure. The restore happened, so I return success with the name, no dock, the error message as the notice and recorded set to false. RestoreCommand then checks that flag, prints the notice and returns SwitchResult::unrecordedExitStatus. Tests should check three things: an unrecorded error reply gives Kind::unrecorded with its message, an unrecorded success reply keeps the last-argument text, and restoreBackup on an unrecorded error succeeds with recorded false rather than failing.